The model tests for the main panel and the setup wizard each carry their own copy of the same two chores: reading a case-table field of blank-separated "key" or "key=number" words into inputs, and turning a set of control flags into a blank-separated list of names. The Northwind run tests likewise repeat the whole run setup. The copies drift and make each test harder to read. I want the shared chores written once, with each test keeping only what is particular to it and checking exactly what it checks today. The panel tests should also no longer carry the window caption check.

Right now `inputs_from` in the panel test opens an `std::istringstream` over the field and, for each word, finds the '=' and takes the text before it as the key. The number after it goes through `std::stoi`, or becomes 0 when there is no '='. Then it dispatches on the key. `usable` builds a local array of name/flag pairs and joins the names whose flag is true with single blanks, returning "-" when none are set. The wizard test's `inputs_from` and `on` have the same shape, only with different keys and controls.

I plan to move both chores into the case-table support header next to `expect_outcome`. A word walker will take a callback receiving the key and the number. A name joiner will take an initializer list of pairs. A callback keeps each test's if/else chain where it reads naturally, and I avoid inventing a generic key-to-field table that the uneven settings assignments would fight. The panel test keeps its own "-" fallback for an empty result. The wizard keeps returning the bare string and its "unknown" early exit, so neither expected table changes. The order of names stays the order of the list, as the old array did.

There is one small behaviour shift. The "unknown input" failure can only name the key now, not the whole word, because the callback never sees the raw word. That seems acceptable for a diagnostic. The "-" placeholder key still passes silently in the panel test. A word without '=' still yields 0, and a non-numeric value still makes `std::stoi` throw, as before. The support header will need `<functional>` and `<sstream>`, and the test files can drop their own `<sstream>`.

The Northwind tests get a shared run helper with a fixed clock. The plain Access run used `test::fixed_time` and the PostgreSQL one used 2026-12-05 14:07:09. I should check that these agree before the Access expectations rely on the helper's time. The caption test for `window_caption` leaves this file. I still need to confirm whether the empty-path and "/sites/a.kvn" cases are covered elsewhere. The proof is that the existing case tables pass unchanged for both models.